Our Win32 compatibility layer on Linux can look up an already-loaded module's file name and resources, but it cannot load a shared library at runtime, find a symbol in it, or release it. Code ported from Windows that loads a plug-in or helper library by name and calls into it does not work. The standard LoadLibraryW, GetProcAddress and FreeLibrary calls should behave as on Windows. The module handle they return must be the same instance the library sees when it looks itself up, so that its resources and file name resolve the same way. Each load must be undone by one matching free.

The layer keeps a WinModule record per module with a file name, an optional override name, a load address, and the resource and bitmap maps. GetModuleFileNameW and winOverrideModuleFileName work on those records. There is `instanceFor`, which maps a load address and path to a module, and `known`, which checks a handle. Nothing opens a library by name, resolves symbols, or tracks how many times a module has been loaded.

I want LoadLibraryW to convert the wide name to UTF-8 and dlopen it with RTLD_NOW | RTLD_LOCAL. Then I query RTLD_DI_LINKMAP with dlinfo to get `l_addr` and `l_name`. I canonicalize the name with realpath and pass both to `instanceFor`. That should give the same HMODULE the library's own code gets for itself, which keeps resources and overrides shared. The path key probably has to match what the self-lookup uses, so I need to check how that side builds it. Another option is to hand out the dlopen handle directly as the HMODULE, but then the two views would be different objects, and the other Win32 calls would not know the handle.

Windows refcounts loads, so I keep a vector of dlopen handles per module and push one on each load. FreeLibrary pops the newest handle and dlcloses it. It fails with ERROR_INVALID_HANDLE when the module is null, unknown, or has no outstanding loads. GetProcAddress dlsyms on the newest handle and refuses modules that were never loaded this way, returning ERROR_PROC_NOT_FOUND. It cannot resolve ordinals passed through procName, which is a known gap. An empty or null name gives ERROR_INVALID_PARAMETER. If dlopen fails, or dlinfo fails, it sets ERROR_MOD_NOT_FOUND, closing any handle it did get.

The file needs `<dlfcn.h>` with _GNU_SOURCE for dlinfo and `<link.h>` for link_map, plus `<climits>` and `<cstdlib>` for PATH_MAX and realpath. FARPROC and the error codes must exist in the headers; I still need to check that. For tests: loading a test .so twice returns one handle, and that handle equals the one the library reports for itself. GetProcAddress should find an exported function and fail on a missing one. Two FreeLibrary calls should succeed and a third should fail. Loading a nonexistent path should give ERROR_MOD_NOT_FOUND.